In FullMode, pressing Cancel in the copy progress window only stops the animation. The extraction keeps running until every file is written, and the installer never checks whether the player cancelled. A player who cancels, whether by button or Esc, and confirms should actually stop the installation. The archive walk has to halt at that point and report the cancellation, so the caller can react and clean up the partial output.

Today the archive header declares ExtractObserver::progress as returning void. It is called after each output block and once more after a file's last partial block, so an observer has no means to stop the walk. The result enum offers damaged, write-failed and no-memory, but nothing that means the player chose to stop. Meanwhile UpdateCopyProgress only refreshes the window and drains the message queue, and the copy window header says the installer never reads the Cancel flag. I will make progress return int, where nonzero stops the walk where it is. The file being written stays as far as it got, and the walk returns a new kArchiveCancelled. For the BlockSink used by InflateEntryData, I am splitting the return value by sign: positive means stop (cancelled), negative means the sink could not write. That keeps a cancel from being reported as kArchiveWriteFailed. I chose this over having callers poll CopyProgressCancelled after the walk ends, because polling cannot interrupt a long file midway.

Every observer needs the new signature. Observers that never stop return 0. Observers backed by the window pass through the result of UpdateCopyProgress, which now returns 1 after Cancel or Esc followed by Yes. ExtractPackage should probably remove the partial file and the entries this run created, and return the result to its caller. Tests should pin three things: a nonzero progress ends the walk with kArchiveCancelled, the file in progress is left partial, and no later entry is written. They should also check that a negative sink value still produces kArchiveWriteFailed.